The line reader in the socket layer reads the mail server's replies badly. A bare CR ends a line, so a message holding "text\r.\r\n" looks as if it ended at the lone dot. A zero byte silently drops the rest of its chunk. An over-long line comes back as a false read and then again as extra lines. Nothing limits how long connecting or waiting for a reply may take, so a silent server hangs the client for ever. Only LF should end a line, with nothing dropped or split. Callers need to be able to set a time-out and tell a time-out apart from a closed connection. Text that would not be one line should never be sent.

Today readInto treats the received chunk as zero-ended text. fillBuffer asks receive for at most 1023 bytes and writes a zero after them, so a zero byte in the data ends the chunk early and the bytes after it are lost. The loop ends a line at CR, at LF, or at CR LF, and pendingCR only skips a LF that follows a CR. Because of that, "a\rb" gives two lines and "buy now\r." yields a line that is just a dot. The fixed-buffer readLine returns false when a line passes maxChars and leaves the rest to come back as the next line. The string readLine grows without limit. receive calls io.receive directly, and connect calls connectTo with no time limit.

I am dropping the zero-ended view and keeping a chunkEnd count next to cursor. That way fillBuffer can use the whole 1024-byte buffer, and every byte, zero included, reaches the store. Only LF ends a line. A CR is held in pendingCR until the next byte arrives, across chunks too. If that byte is LF, the CR is part of the line end; otherwise the CR is stored as data. If the connection ends while a CR is pending, the CR goes out as data before readInto returns false. With only two outcomes, readInto can return a bool and the LineEnd enum goes away. Zero bytes become blanks when stored, so each line stays a single zero-ended text. A line longer than the reader keeps is still read through to its LF, and only its start is kept. Callers then never see a fragment that looks like a fresh line. The string overload gets the same cap, kMaxLineChars (1023). sendLine refuses text holding a CR or LF, because such text would not be one line.

For time limits I prefer a wait-for-readable step inside receive, using the same time-out, over socket options. The wait fits the existing SocketHold scheme, and the outcome is a clear Ready, TimedOut or Failed. connectTo takes the time-out and reports kConnectTimedOut. setTimeout stores milliseconds, and kNoTimeLimit or any value below 1 means wait for ever. The failure kind lives in an atomic flag, cleared by create and connect, set in connect when connectTo reports kConnectTimedOut, and set in receive when the wait times out. connect should also return false early when the hold yields no handle. It resets cursor and chunkEnd so that bytes left from an earlier connection are not read again.

The SocketIo interface and its implementations probably need the new waitReadable and the time-out argument on connectTo, and the scripted test layer needs them too. The fuzz model becomes: the stream of every byte received, split at LF, with a CR right before LF removed, zeros read as blanks, and each line, the unfinished one included, cut to the kept length.

The unit cases should pin down the following. A CR at a chunk end is followed by data in the next chunk. A lone CR and the first CR of CR CR LF are both data. A bare CR before a dot does not make a dot line. Zero bytes come out as blanks, including right before the line end. Long lines are truncated and do not spill into the next read. Time-outs set the flag, and a new connect clears it.